The request log that tests match against is too coarse. File reads and writes are described only by function, address and count, so a log line does not say which file was touched. Archive requests all fall through to a bare "F<number>", which hides which archive, label, count and direction were asked for. Tests that check archive traffic, or that need to tell file 0x80 from another file, cannot say what they mean. The log should name the file, and archive requests should spell out their archive, label, count and direction.

Today `describe` prints "FR address count" or "FW address count" for file requests and never reads `request.file`. The three archive functions, ReadArchRecord65, ReadArchRecordsPresence and ReadArchRecord67, hit the default branch and print only "F" plus the function number. For file requests I add the file number as zero-padded hex right after FR/FW, and I fold the two cases into one branch so the layout cannot drift between them. Existing expectations such as "FR 0 122 u1" then become "FR 0x80 0 122 u1", and the Modbus tests need that update throughout.

Archive requests get a line of their own: "A" plus the function number, the archive index in four-digit hex, the label, and the count. Index and time archives may share a number, so the label has to show which one is meant. For a time archive I print the label as an ISO-style date and time, taken as if it were UTC, because the instrument's wall-clock seconds are stored that way and no local offset should move them. An index archive prints its label as a plain number. I append " back" for a backward search, except for ReadArchRecord65, where I leave direction out. I probably need to confirm that this function really ignores direction.

I keep the hex formatting and the archive text in an anonymous namespace, next to `describe`. Tests should pin down the file in FR and FW lines, the time label for a time archive against the index label for an index archive, and that " back" shows only where direction is meaningful.